The viewer's log gets flooded by DCMTK's network layer, which writes every DICOM message exchanged with the PACS at its info level. The log should carry only what went wrong, so real failures stay easy to find among PACS echo, find and send traffic.

Right now `Scu::Scu()` is defaulted, so nothing touches DCMTK logging. The "dcmtk.dcmnet" logger keeps its default level and reports each association and message at info level into whatever the application logs. Our own code already turns each `OFCondition` into a worded `Status` through `statusOf`, so the library's chatter adds nothing a user needs.

I plan to raise that one logger to `OFLogger::WARN_LOG_LEVEL` through `OFLog::getLogger`, which needs the oflog header. I'm scoping it to "dcmtk.dcmnet" and not the root logger so warnings and errors from other DCMTK modules keep their own levels. Doing it in the constructor keeps the setting next to the code that opens associations, with no change to application startup. A static `std::once_flag` with `std::call_once` makes it happen once even when several `Scu` objects are built, possibly on different threads, which is why I need `<mutex>`. A test should check that after one `Scu` is built the dcmnet logger drops info-level messages but still passes warnings.